This benchmark source, along with several others across the tree (benchmarks, engine code and tests), no longer matches the project's formatter settings. Many lines run past the configured column limit. Wrapping is inconsistent. An empty loop body is split over two lines, and one assertion in a mirror-push test is indented too deeply. Running the formatter over the tree produces differences, which clutters later reviews and makes real edits harder to spot. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour.

The benchmark starts a private sshd. It generates host and user keys with ssh-keygen, writes known_hosts and an sshd_config, installs restic if it is missing, sets an sftp mirror on an empty project, and then times checkpoint, mirror push and restic backup. The logic is fine. The problem is layout. Several statements run past the column limit: the chained ssh-keygen shell command, the sshd_config string build, the apt-get install condition in ensure_restic, the sftp address, the "mirror set" run_process call, and the push failure check. There is also a drain loop whose empty body is spread over two lines, which the formatter would collapse to `{}`.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. The same drift appears elsewhere: ssh_server_available and the SshServer config string in the test helper, a SQL prepare call and a git command builder in another benchmark, downgrade_text, message_for, the DaemonEnvelope length diagnostic, and three long for loops in tests. In the mirror-push test, `ASSERT_LT(cut_after, 100u)` carries four extra spaces of indentation. That makes it look nested when it is not.

I am not going to hand-wrap these lines to my own taste. I want the tree to match whatever the formatter emits, so that a later format run over these files is a no-op. That means accepting some awkward breaks. In ensure_restic, for example, the formatter probably splits `!=` from its `0` operand. That reads a little oddly, but if I rearrange it by hand, the next run just undoes my version. I am also not restructuring anything, such as pulling the sshd_config text into a named constant or splitting the shell command into two calls. Those would be real changes and belong in their own review.

The main risk is changing a string by accident. The sshd_config and ssh-keygen strings are built from literals joined with `+`, and in one place by adjacent-literal concatenation. When a break moves, every space and newline must stay on the same side of each literal. The config text must still read "PidFile <dir>/sshd.pid", "AuthorizedKeysFile <dir>/authorized_keys" and so on, and the shell command must keep " && " with its spaces. The same care applies to the push check: it must still look for "Pushed 1 checkpoint" and still call die with the push output. A brace-less `if` that now wraps onto a second line still governs only that one die call, so its meaning does not change.

Nothing else needs to change with this. There are no declarations, interfaces or headers involved. The other files carry their own whitespace-only fixes of the same kind. Still, I want to run the formatter across the whole tree rather than trust my list of files, in case some other file has drifted too.

Nothing here calls for a new test, because behaviour is meant to stay identical. What I should confirm is that everything still compiles, that the existing mirror-push and earlier-objects tests still pass, and that the benchmark still brings up sshd and completes a timed push. Then I should re-run the formatter and check that it reports no further differences. That last check is what the change is really for.